When a whole project is checked, its findings should appear in the Problems pane with a File column shown first, so each finding says which script it belongs to. Activating such a finding should open that script at the right place. Today the pane only holds findings from a single script.

Right now the pane header exposes ShowFindings, which takes one script's findings, and a FindingActivated signal that carries only the finding. A project run spans many scripts, so the window has no way to learn which script an activated finding came from. I'm adding ShowProjectFindings, which takes the findings together with a parallel vector of script indices and the script names. The pane hands these to the model's SetProjectFindings and moves the File column to the front. A separate ProjectFindingActivated(script, finding) signal keeps the single-script path unchanged. I prefer that over extending FindingActivated, because existing connections expect one argument. The header also needs <vector>, which it uses but does not include itself.

Edge cases: a project with no findings should still show the File column. Calling ShowFindings afterwards must clear the scripts so the column goes away. A test should check that activating a row emits the right script index, and that a single-script run still emits FindingActivated.